The canvas natives each define their own corner-and-size box and convert it to inclusive corners in slightly different ways. Examples are a text box, an ellipse box, the boxOf and cornersOf helpers, and hand-built POINTRECTs. Make them share one box notion, so the x, y, w, h arguments and the corner arithmetic live in one place and cannot drift apart.

Right now drawSimpleText takes a local TextBox with x, y, w, h. It builds its POINTRECT by hand as x, y, lastOf(x, w), lastOf(y, h). EllipseBox has its own corners(), and captureArea reads four ints and does the same lastOf arithmetic inline. The new shared SizedBox in geometry/Box.h replaces all of these. ManagedFrame::boxArg reads four int arguments into it, and corners().rect() gives the inclusive rectangle.

I could keep TextBox and add a conversion, but that just keeps a duplicate type. Instead drawSimpleText takes a const SizedBox&. Its callers, such as drawDateTime, then have to pass frame.boxArg(2) in place of a brace-built TextBox. Any other caller of drawSimpleText still needs a look. A test should check that the rectangle passed to osGXsimpleText stays the same as before, including for zero or negative sizes, where lastOf governs the last corner.